When zone OCR or whole-document OCR runs ImageMagick's convert, it should be bound by our policy file. Today it is not fully bound. convert also reads policy files from the user's home and from XDG_CONFIG_HOME after ours, and a later rule there can grant back a coder that ours refuses. Its temporary files, including Ghostscript's rendered page, land wherever TMPDIR or ImageMagick's own temporary variables point, and they stay behind when a run is killed at the time limit. The run should use the call's own folder for both. A caller should also be able to read the runner's resource usage for such a run.

Today ejecutar_con_ghostscript builds an OrdenPrograma and, when given an EntornoImagemagick, adds only two variables to the child's environment. PATH is set to the private programs folder and MAGICK_CONFIGURE_PATH to our policy folder. Everything else is inherited. That means HOME, XDG_CONFIG_HOME, TMPDIR, MAGICK_TEMPORARY_PATH and MAGICK_TMPDIR all come from our process. convert reads policy files under the home and XDG_CONFIG_HOME after ours, and the last matching rule wins, so a user-level policy can grant back a coder we refuse. The temporary files of convert and Ghostscript also go to the inherited temporary folders, and when the time limit ends the run nothing removes them.

The fix is to give the run one more path, the call's folder, as a new `llamada` member of EntornoImagemagick. HOME and TMPDIR are set to that folder. Any policy convert then finds under the home is one we control, and its temporary files live where the call's cleanup already goes. XDG_CONFIG_HOME cannot simply be set empty, because an empty value would still be read as a folder. MAGICK_TEMPORARY_PATH and MAGICK_TMPDIR take precedence over TMPDIR. So those three have to be removed from the environment outright, which needs a removal list on the order (`entorno_quitado`); its handling in the runner still needs a look. Pointing XDG_CONFIG_HOME at the call's folder as well would also work, but removing it matches what the runner does when the variable is absent. The Tesseract path, with no EntornoImagemagick, has to keep our environment untouched.

The integration tests want the runner's own account of a run, such as resource usage, not just the text answer. So I split the order building into orden_con_ghostscript and have ejecutar_con_ghostscript call it. The error texts stay where they are. The procesos header moves into this header, since OrdenPrograma now appears in a declaration. Every place that builds an EntornoImagemagick must now supply the call's folder. The comments should also say that the time limit ends whatever the program started.

The unit test should check that, with ImageMagick surroundings, the child sees the programs folder, the policy folder, the call's folder as both HOME and TMPDIR, and the three other variables absent rather than empty. Without those surroundings, the child must see our own values unchanged. Our own XDG_CONFIG_HOME must also be left intact afterwards. The real-convert tests should plant permissive policies in the home and under XDG_CONFIG_HOME. With those in place, no program should start and no loopback connection should be made, and killed runs should leave no file behind.